Generated bitmap units cannot be loaded through the class library. The converter's header declares only one object under the resource's own name, and that object is the raw bitmap descriptor. Resources should follow the usual convention instead: the plain name refers to what the class library loads, and the raw descriptor stays available under a separate, predictable name. Code that uses the low-level bitmap API directly, such as `VnLoadBitmap` and the frame and mapping queries, must keep working on the descriptor. Every bitmap's pixels, frames, opaque areas and caching must stay exactly as they are.

The bitmap tests in this file take the generated resources by their plain names and treat them as `VnBitmapResource` objects. They pass `&BitmapFlag`, `&BitmapSpinner`, `&BitmapBricks` and `&BitmapGlow` to `VnLoadBitmap`. They read `BitmapFlag.FrameTable[i]` to check opaque widths and bottom edges. They copy `BitmapGlow` by value to build a broken resource. They compare a surface's `Tag1` against `reinterpret_cast<uintptr_t>(&BitmapSpinner)`. The `LoadCase` list and the lazy-loading table also hold these names as `const VnBitmapResource*`.

I am changing the generator so that a unit declares two objects. The descriptor becomes `extern const VnBitmapResource <Name>_Descriptor`, and a `VnVariantTable` takes the plain `<Name>`, so the class library loads the bitmap through that table. Once that happens, `&BitmapFlag` has the wrong type for every use above, and this file stops compiling. The name of the descriptor changes; what it does does not. So every place that wants the raw resource should now name `<Name>_Descriptor`.

I could have kept the plain name on the descriptor and given the variant table a suffix instead. I rejected that because the generator builds its declarations with `vnres::ResourceDeclarations` and `vnres::ResourceDescriptorName`. The naming therefore probably follows a convention shared with the other resource kinds, and the class library expects the plain name to be the table. I could also have reached the descriptor through the variant table inside the tests. But these tests exercise the low-level loader and its surface cache, so adding another layer would only hide what they check. Referring to the descriptor directly keeps each assertion the same as it is now.

Some cases need care. The `Tag1` check only holds if the loader stores the address of the exact resource object it was given. That object is now the descriptor, so the expectation must use `&BitmapSpinner_Descriptor`, not the table. The broken-resource test copies a descriptor and then clears `FrameTable`, so the copy must come from the descriptor. `SCOPED_TRACE(c.Resource->Name)` reads the `Name` field inside the descriptor. I need to check whether the generator still writes the plain name into that field, but only the trace text depends on it. Mappings, frame counts and cache sizes such as `VnMaxSurfaceCacheSize = 6000` are properties of the data, not of the symbol name, so they stay as they are.

Other code has to change with this. The generator's header comment should describe both declarations, and the source writer should emit the descriptor under `ResourceDescriptorName(name)`. The variant table still has to be defined in the source. The converter tests that load `SampleNative`, `SampleRGB565` and the other samples must move to their descriptors. So must the draw tests that load `DrawFramedPicture`, `DrawSmallIcon` and `BitmapGlow`, and the scene fixture. I should also search the rest of the project for uses of the plain names that are still meant to be the descriptor.

For testing, this file needs no new assertions. Its job is to show that loading, opaque areas, edge rings, cache reuse, lazy loading and discarding behave exactly as they did, now reached through the descriptor. The generator's own tests should check that a generated header declares both the `_Descriptor` object and the variant table under the plain name.